In failed_text, the English halves of the bilingual Said(...) messages sit two columns left of the French argument they pair with. Formatting should be consistent so the French/English pairs read side by side, the formatter stays quiet, and later diffs stay clean.

failed_text switches on ModsJob::Kind and returns a Said built from a French string and an English string. The English argument is on a continuation line in each call: the NewPack, AddToPack and Repair cases, and the fallback return after the switch, which covers Export. Each of those lines is indented two columns short of the opening quote of the French argument. That breaks the usual convention of aligning continuation arguments under the first argument. It probably came from the enclosing indentation being changed without re-aligning the second lines.

The fix is purely whitespace. I shift each English literal right by two spaces so it lines up with the French literal above it. I am not reflowing the calls onto one line or changing wording. The message text, the case mapping and the Export fall-through stay exactly as they are. No behaviour changes, so no test is needed beyond the build still compiling. stopped_text and any similar helpers nearby probably deserve a quick look for the same misalignment.